Wavetable blocks that get let go of, on the audio thread or when a patch is replaced, only go onto a list and wait to be freed. Today that happens whenever the plug-in's worker next runs, the next block is made, or a host call ends. Each of those threads must also remember whether it is a real-time audio thread, so that it never frees there. Freed memory can therefore lag, and a wrongly marked thread does work it must not do. Blocks that are let go of should be freed promptly by a thread that may take its time, without the audio path ever freeing memory.

At the moment, SharedBytes::Release pushes the block onto a lock-free list, and FreeReleased frees that list. FreeReleased returns at once on a thread flagged by MarkAudioThread unless the library is unloading. It is called from ProgramStage::work, from Make, and probably at the end of a host call. The Reclaimer in this file already runs one background thread per process while a plug-in instance exists. That thread waits on a semaphore and unmaps delay blocks handed in without a lock. It is the natural place to free shared blocks as well, rather than polling from the worker and depending on every real-time thread being marked.

So SharedBytes gets a wake hook. Release calls it after the push, and startThread registers a static wake that does a sem_post on the reclaimer's semaphore. sem_post neither locks nor allocates, which the hook requires. The run loop calls SharedBytes::FreeReleased after drain. stopThread clears the hook before stopping, joins the thread, and then frees whatever is still on the list. Once the hook is null, Make goes back to freeing the list itself through FreeReleasedUnlessFreer. The call in ProgramStage::work and the MarkAudioThread flag are no longer needed, and their callers need checking. Because the static wake must reach the private semaphore, the free function reclaimer() becomes a static Reclaimer::instance().

The subtle part is the semaphore's lifetime. Release can load the wake pointer just before stopThread clears it and call wake after the thread has been joined. Today sem_init runs in startThread and sem_destroy runs in stopThread and on a failed thread start, so a late post could land on a destroyed semaphore. I therefore initialise it once in the constructor and never destroy it. A stray post then only bumps a count that the next run consumes harmlessly. If std::thread throws, the hook is never set, and freeing falls back to Make and the end of host calls, as it does in tools with no plug-in instance.

Tests should check three things. A block released on another thread while an instance exists is freed without any further Make. After the last user leaves, Make frees the list again. Stopping and restarting the reclaimer while other threads keep releasing never touches an uninitialised or destroyed semaphore and leaks nothing. The unload path should still empty the list.